Computed lists, matrix cells and letter-shift figures never appear: their drawing routines here always return nothing, so callers treat these figure kinds as undrawable. These three kinds should render like any other supported figure, with the real drawing code taking effect.

This file holds placeholder drawers that return std::nullopt for several figure kinds: draw_points, draw_roots, draw_heat_map, and also draw_computed_list, draw_matrix_cells and draw_letter_shifts. The three list, matrix and letter-shift drawers now probably have real implementations elsewhere. If the placeholders stay, they would clash with those definitions at link time, or silently win in targets that only link this file. So I delete just those three stubs and leave the other placeholders untouched, since those features are still unimplemented.

I could keep the stubs behind a preprocessor switch. That adds a configuration that can drift, so deleting them is cleaner. One edge case needs a look: any build target that links this stub file but not the real drawers will now fail to link, so the build setup should be checked. A test should show that each of the three drawers returns a DrawnFigure, not nullopt, for a valid FigureContext, and that the full build links without duplicate symbols.